Writing the project file and the large reports still costs more time than it should. Every byte goes through stdio's own buffer, so text gets copied once into that buffer and again on its way out, and the project file is still written by a separate writer class of its own. I want one output writer for all of these that copies each byte as little as possible, still reports every write or close failure, and never loses buffered text when a file is closed or destroyed.

Right now OutputFile opens the file, gives stdio a fully buffered 64 KiB buffer through setvbuf, and sends every line through fwrite, so the bytes land in stdio's buffer and are copied again when it drains. writeLine and writeText already build pieces as string_views, so I can collect them myself and turn stdio buffering off with _IONBF. Then each fwrite hands the kernel a large block straight from my buffer, and stdio adds no copy of its own. I'll reserve the buffer once in the constructor so appending never reallocates.

In writeBytes, if the buffered bytes plus the new piece would go over the limit, I write out the buffer first. A piece that is larger than the whole buffer then goes straight to fwrite, because copying it in first would gain nothing. Anything else, including a piece that exactly fills the buffer, gets appended. The drain helper returns whether fwrite took everything and clears the buffer either way. That matters because when a mid-write drain fails, fail() runs, and the destructor must not try the same bytes again. close() drains before fclose and reports a failure of either one. The destructor drains and ignores the result, since it can't report anything.

flush() goes away because the new buffer makes it meaningless, so its callers probably need a look. Group::write and writeProject switch from ProjectFile to OutputFile. Tests should check that output matches byte for byte around the buffer boundary: pieces of exactly the buffer size, pieces one byte larger, and many small lines. They should also check that text not yet written still reaches the file through both close() and the destructor.